Today the writer refuses to create multi-volume archives: whenever the multi-volume mode is anything other than none, Zip() stops with "Writing multi-volume archives is not available yet". Users need to write archives split over several volumes. That means numbered block files of a chosen size next to the archive, or an archive spanned over removable disks, with the next disk asked for through OnGetNextDisk and the floppy labelled when disk labels are requested. Readers of volumes must find every header whole on one volume and the end record on the last one. Progress reporting has to stay sensible. A failed pass must leave nothing behind.

At the moment ProcessFiles writes every entry straight into output_. The local header is written first, the data are compressed into sink(), which is output_ itself, and then the writer seeks back to rewrite the local header with the final sizes. writeCentralDirectory writes all central headers and then an end record that hardcodes this_disk and start_central_disk to 0. Zip() simply throws NoMultiVolumeWriting when MultiMode() is not mmNone. So the gap is plain: nothing knows about volumes, budgets or disk numbers.

The main obstacle is the seek-back. If an entry's data cross a volume boundary, the volume holding its local header is already closed when the sizes become known. So I pack each entry into a temporary file while volumes are active. sink() returns temp_ when it exists. The local header is still written and rewritten in output_ on the current volume, and afterwards CopyTempToVolumes moves the packed bytes over as many volumes as needed, calling NextVolume whenever roomLeft() runs out. I could instead reserve space or write data descriptors, but readers of the existing local headers expect sizes in place, so the temporary file is the least intrusive option. One consequence is that each byte is handled twice. I double TotalBytes, and once an entry is packed I correct the total by the difference between its uncompressed and packed sizes. The per-file percentage from the reader is halved, because the copy is the second half of the file's progress.

No header may straddle two volumes. Before anything is written, checkVolumeBudgets builds each file's header through a shared nameHeader, which I factor out of ZipOneFile so the names come out identical. It takes the largest local header plus one byte, the largest central header and EndCentralSize, and refuses block sizes below that with VolumeTooSmall. In writeCentralDirectory I also raise the minimum to the end record's real size, because the archive comment counts. Then each central header goes to the next volume if it doesn't fit, the directory's starting disk and offset move with the first header if it goes first, and size_central adds up the pieces from every volume. num_entries_this_disk counts only the headers on the last volume, and the end record can also force a new volume. Each entry's disk_number_start takes volume_ once it is decided whether its header starts a new volume.

For blocks, the volumes are written under temporary names beside the archive. Only when the whole set is complete does moveVolumesIntoPlace rename them to name.001, name.002 and so on, or to the plain name if there is just one. That way a failure never leaves a half-set over existing files, and discardOutput removes whatever volume files were written. For spanning, the budget is the free space on the drive. A non-removable drive that fills up is an error. Otherwise OnGetNextDisk, or DefaultGetNextDisk, is asked again until the disk offered is not the one just finished, its folder exists and it has room for the minimum. An empty name cancels. Labels "PKBACK# " plus the three-digit number are written only for drives A or B, and only when WriteDiskLabels is set.

Edge cases: updating an existing archive into volumes makes no sense, so that throws VolumesOverArchive. A skipped unreadable file must also remove its temporary file. After the pass, the held name becomes the last volume, because that volume holds the end record. OnEndZip now reports output_->Position(), since the end of the data may be on a later volume.

Tests should split a folder into small blocks and walk the set as a reader does. The end record must sit on the last volume with this_disk equal to the volume count minus one. Every central header must be whole and follow on from the one before across volumes. Every local header must lie whole in the volume its entry names, and the directory size must match. The tests should also check that too-small sizes are refused and that a cancelled or failed pass leaves no files.